When the batch front end runs a command that cannot do its work, the user is told nothing about it. If the configured Quillon program cannot be started, the run ends with "result -1" and an empty error stream. If a command's input file is missing, it ends quietly, and in some cases it looks like a usage error because the answers for the later dialogs are left unused. A script needs to tell bad data from a bad command line. Such runs should end with status 1, give a message that names the problem (the missing file or the program that failed to start), and never report a usage error.

Today ExecuteProgram returns -1 when StartProgram or StartConsoleProgram fails and says nothing, so the batch run prints "result -1" with nothing on stderr. The commands that read a table end in the same quiet way when the file is absent. The ranking and converter tests show it: CreateRankDatabase returns kRankingNoInput with no messages, and ConvertRawToFrequencyMatrix returns kConvertNoInput with none either. In batch mode the answers for the dialogs after the failed step are then never used. The "answers left over" check would probably report a usage error with status 2, unless something tells it the command stopped on a real failure.

My plan is to report the failure where it happens, with a ShowStop message that batch mode prints as "message N: ...". Making the caller guess from the result codes would not give the user anything to read. For the program start I return ShowStop's result with a text that names the path and points to the matching Setup item for Quillon or Marvane. A missing input produces message 136, "Could not find file:", followed by the path. I also clear wb.inputsRead in RunCommand so each command starts fresh. The batch layer still needs a look at how it uses that, and at how it decides that a failure should take priority over the check for leftover answers.

The batch test has to cover more than one reader. The list includes the converters 51, 54 and 53, the ranking commands 41, 42 and 43, and the project commands 11 and 12, each with answers after the missing file. For every one of them I check status 1, the exact message 136 text with the full path, and that no "corelith:" usage line is printed. I also replace the old expectation of an empty stderr for a program that cannot start with the full message text.